Two things in the scenario runner mislead people. First, `:init` on a game that is already running just calls InitProc again on the same loaded module. Groups, locations, timers and the storm schedule from the last game are all still there, which is not what happens between two missions. After `:unload`, `:init` refuses outright. Second, a refused chat line only shows the module's terse error report, and the console then adds "nothing changed". We want `:init` to start a genuinely new game, and we want each refused line to carry a plain hint about what was wrong, in the console and in `--check` output.

Today `handle` works out whether to explain a line, copies the save region before running it, and afterwards notes whatever `explainChange` finds between the two copies. `typeChat` explains nothing at all. Error reports land in `host_.messages`, but nothing reads them back for the line that caused them. So a refused `grp 0 LP3 ` gets the module's "Invalid parameter list" followed by "# nothing changed". That is true, but it does not help. `:init` calls `requireModule` and then InitProc. On a started game it therefore keeps all the module state, and after `:unload` it fails with "no module is loaded".

For `:init` I will follow what the game does between missions. If the module is loaded, unload it. Then make a new world through `host_.newGame()`, load the module again, and call InitProc. That only happens when a game has already started or the module is not loaded, so the console's own first `:init` stays as cheap as now. I will trace `:unload` and `:attach NAME` so the reload shows up in the transcript. That means `attach` has to remember the module name. I will keep a `gameStarted_` flag, set by `:init` and also by `:load`, since a loaded save is a started game too. I will also keep a counter of fresh starts, bumped by both.

The per-line bookkeeping belongs in one place, so I will split it into a begin and an end step around each line. Begin records what was typed (empty for directives), the region copy, how many host messages exist, the fresh-start count, and the lines of the chosen command file. End gathers every error report raised since that message index, each paired with a hint. The hint is built from a context of the typed text, its words, the region from before the line, and whether a command file is chosen. `typeChat` goes through the same path but does not explain, so refusals typed by other players are still collected. Keeping the reports in a member lets `--check` print a hint line under each refusal. It probably means `runCheck` no longer needs the host session passed in, since the messages come through the runner. That signature change goes with this work.

The note after a line follows an order. If the fresh-start count moved, the note says a new game began, because a region diff across a reload is meaningless. Otherwise, if the line was accepted and the command-file tracker has something to say about it, that note wins. Otherwise the note is the region diff as before. When the first refusal has a hint and the diff is just "nothing changed", I will drop the diff, since the hint says more. The region is handed to the hint code only when it has the full save-region size, so a missing module gives a null region and not a short buffer. The command-file tracker must also forget its choice on a fresh start. After `:init`, `save grp` should then hint that no file is chosen yet.

The hint texts and the reference for them live in a separate hints module. The help guide appends that reference, and the `:init` help text describes the reload. The slot-command table (reset, save, start, stop and the names they act after) goes into the help data for the hints to use. A script test that used `:unload` then `:init` to provoke the "no module" error has to use `:advance 1` instead.

Tests should pin these down. A blank-ended line shows its hint and no "nothing changed". `:init` after `grp` and `stop storm` traces the unload and attach before InitProc, and `:show state` then reports the storm on and no group. `save grp` right after that reports the integrity error together with the no-file hint. `--check` prints one hint line after each refused line, including the spawn-location hint for a timer error raised during `:advance`.